Several dialog source files each define their own file-local helpers and tables under the same names, such as a speed list and a number-filling helper. When those sources are compiled together in one translation unit, probably as a combined or unity build, the definitions clash and the build fails. The dialogs should build together and behave exactly as they do now.

In the colour-choice dialog, FillLists fills the start and end speed combo boxes from a local table called kSpeeds, ten entries from "0.10x" to "5.00x", and then selects index 5, which is "1.00x". The scan-line, video-choice and flicker-dot dialogs each declare their own kSpeeds in an anonymous namespace, with different lengths and contents. The flicker-dot and colourful-words dialogs also both have a FillNumbers helper, and the flicker-dot dialog has a LeadingNumber helper. An anonymous namespace does not help once these files are merged into one translation unit, so the names collide even though each file means something different by them.

I will give each symbol a name prefixed with its dialog, such as kColorSpeeds here. I will not merge them into one shared table, because the lists really differ: four, eight or ten entries, and the default indices depend on those positions. In this file the call still passes a count of 10, which matches the ten entries, so nothing changes at runtime. The same renaming goes into the other dialog files. A test should check that the combined build compiles and that each speed box still lists the same items with "1.00x" selected by default.